Thread timers drift. When a tick is handled late, the next tick is measured from the moment it was handled, not from when it was due, so a 25 ms timer handled at 27 next fires at 52 instead of 50. Timers should keep the phase they started with. When several periods go by unhandled, they should produce a single tick, and the next tick should still land on the original grid. Both platform backends should behave the same way. Separately, plugin code needs the platform layer to answer two questions so it can find the host's main window. Is a given window a top-level window of this process? Which top-level windows belong to the calling thread?

Today each TimerEntry holds a period and a lastFire. TakeDueTimer fires when now - lastFire >= period and then sets lastFire to now. NextTimerWait uses the same two fields to work out how long until the nearest timer is due. Resetting lastFire to the time the tick is handled is what causes the drift: every late dispatch pushes the whole schedule back by the lateness. The Windows backend's manual-clock timers copy this logic field for field, so they drift in exactly the same way.

I could change lastFire = now to lastFire += period in both places. That keeps the phase, but after a long stall it would fire once per missed period in a burst, and I want missed periods collapsed into one tick. I also don't want the rule written twice again. So I'm putting it in one small schedule type in its own header. It answers Due(now), Fire(now) and Wait(now), and both backends hold it in place of the two loose fields. StartThreadTimer builds it from the period, still clamped to at least 1, and the current TickCount. NextTimerWait becomes a min over Wait(now), still capped as before and still returning 1 early on a manual clock. The schedule must keep the unsigned-subtraction form so that a tick count wrapping past UINT32_MAX stays correct. Fire has to move the due point to the next grid point after now, not just one period ahead.

The POSIX window side also needs the two window queries. For the top-level check I'll hold the window lock, look the window up, and report true if it exists and lacks kWsChild. For the thread's list, I filter the top-level windows by comparing WindowThread against CurrentThreadId. WindowThread goes through OwnerOf, which probably takes the window lock itself. I need to confirm that TopLevelWindows returns a copy and doesn't leave the lock held while I loop. The Windows side will use the process id, the parent being the desktop, and EnumThreadWindows. Both backends should agree on what "top-level" means.

A test on the manual clock should pin down the timing exactly for a 25 ms timer:
- advancing 27 gives one tick;
- 23 more (time 50) gives the second;
- 74 gives nothing, and 75 gives the third;
- jumping 60 to 135 gives only one tick for the periods due at 100 and 125;
- 149 gives nothing;
- 150 gives the next tick, where re-basing on the late tick would have put it at 160.

The existing once-per-period and kill-from-callback tests should keep passing.